Exporting a time window from a media file recorded as H.264 with B-frames does not reliably begin at the right key frame. A window starting at 3 s, or part-way into the second after it, should begin at the key frame shown at or before its start and keep that whole key-frame interval. It should not pull in the interval before, and it should not skip to the next one. Separately, an AVI export of such video plays back only a few frames through the media-file source, and the tests tolerate this. Both exports should give every frame, and the tests should insist on it.

Today the re-mux test that compares the exported window with ffmpeg's stream copy also plays the output back through the media-file source. It counts the frames, and for an AVI it accepts as few as one. Its comment explains why: that source steps through H.264 with B-frames in AVI only a few frames, even with the input. FFmpeg's own decoder gets all of them, so the shortfall lies in our source, not in the exported file. The source is being fixed to handle AVI's decoding-only times, with its own per-container test and an AVI-with-B-frames container case. So I drop the special case here and require at least 3 * kRate - kGop frames for every output container.

The bigger gap is how the window's first packet is chosen. With B-frames, the key frame shown at 3 s comes before 3 s in decoding order. The export probably compares the wrong timestamp against the start, or picks the last key packet whose decode time is not past the start. That can land on the key frame a second earlier and add a spare interval. With a different comparison it can miss the 3 s key frame and start at 4 s, losing the window's opening. I still need to check which of these the export code actually does. Either way the behaviour I want is clear: the output begins with the key frame whose presentation time is at or before the window start, and no earlier one.

Inspecting the output through our own reader would test the code against itself, so I use ffprobe's packet listing. A small helper reads each video packet's pts_time and flags in order and records whether the flags contain K. From that list the test checks three things. The first packet must be a key frame. The output must have more than kGop packets. The next key packet must sit exactly kGop packets in, which proves the output holds the whole 3 s to 4 s interval and not the one before it. With key frames every second, an extra leading interval or a skipped one would both move that index.

I cover two starts, 3000 ms and 3500 ms. The first is exactly on a key frame, where the B-frame reordering matters most. The second is mid-interval, where the key frame is strictly earlier. I run each in MKV and MP4 because the two containers store timing differently, and both export through Task with the window ending at kStart + 6000.

For MKV I also check that every exported packet decodes: ffprobe's nb_read_frames must equal the packet count. That catches a window that starts on a non-key packet or drops references the leading B-frames need. I leave this check out for MP4. There the muxer hides the pictures before the window start from readers, probably through an edit list, so the decoded count falls short on purpose and a check would fail wrongly.

The file's header comment gains a mention of the new coverage. The test needs algorithm for find_if, and the helper needs sstream for reading the ffprobe output line by line. Each output goes to its own directory, named by container and start, so the cases do not collide. The test reads the single file in that directory the same way the existing test does.